The open and save dialogs and the font dialog misbehave in three ways.

In "Files of type", a filter name that already shows its masks, such as "Text files (*.txt)", comes out with its brackets turned into square ones. Some entries repeat their masks. "*.*" hides files without a dot, such as passwd or hosts, although the program means it to match every file.

In the font dialog, clicking a new family can silently make an upright font italic or change its weight. DejaVu Sans Mono, which lists "Oblique" first, does this.

All of these should show and behave as the user expects.

Today `QtNameFilters` turns the program's pipe filter into Qt's form. It joins each type's masks with spaces in one bracket group. Because Qt's parser would be confused by a name that already holds brackets, it replaces "(" and ")" in the name with "[" and "]". So "Search Results Files(*.ser)" reaches the user as "Search Results Files[*.ser]". The masks also pass to Qt unchanged. Under Qt's wildcard rules "*.*" needs a dot, so passwd, hosts and a plain "readme" vanish from "All files", even though the program's own masks treat "*.*" as every name.

My fix leaves the name as the user wrote it and gives Qt a separate final bracket group of patterns built from the masks. A mask ending in ".*" also yields its stem: "makefile.*" gives "makefile.*" and "makefile". If the stem already ends in "*", the stem alone covers everything, so "*.*" becomes "*" and "read*.*" becomes "read*". Repeated patterns are dropped. A name with no masks in brackets gets its original masks appended, so "Wav files" reads "Wav files (*.wav)". The Qt string is then "Wav files (*.wav) (*.wav)". The test table pins exactly these strings. It still expects an empty string for an empty filter and for a name with no masks. It compares as std::string so failures print readably.

Qt would show that second group in the combo, so the dialog has to hide it. The user should see "Text files (*.txt)" once, not the pattern list Qt filters by. Hiding the details means two entries could show the same text. That breaks `selectedFilterIndex`, which looks the selected name up in `nameFilters()`. I will read the position from the "fileTypeCombo" box instead and keep the lookup as a fallback. The local `prepare` function has to become reachable from the tests under the name `PrepareFileDialog`, so the dialog can be set up exactly as the program does it.

The dialog test builds a temporary folder with dotless and dotted names. It selects each type with Down key presses, as a user would. It checks what the combo shows and what the list view named "listView" ends up holding. The folder model loads on a thread, so the test waits with `qWaitFor` rather than reading once. The three cases pin that "Text files" lists only b.txt, that "All files (*.*)" lists all six files, and that "Readme files (read*.*)" lists readme and readme.1st.

For the font dialog, probably the cause is Qt's own handling of a family click: it picks the family's first listed style. For DejaVu Sans Mono that is "Oblique", so an upright font turns slanted. `getFontWithColor` should keep the weight and slant the font had when the family changes, choosing the matching style from `QFontDatabase`. One case needs care. When the dialog offers only fixed-pitch fonts, the system fixed font's name may be an alias for another family, possibly the very one clicked. The matching must then still work rather than treat the selection as unchanged.

The font test finds a family whose first style is slanted but which also has an upright normal style. It tries DejaVu Sans Mono first and fails clearly if no such family is installed. It clicks that family's row in whichever item view holds it, then presses OK. It checks the family, slant and weight for upright normal, upright bold, italic, and the fixed-pitch default. Nothing about the font change should alter the colour handling.